When an LXL file cannot be read, the GUI guesses why from the file's size and whether it opens, and its wording differs from the command-line tool. The check, open and processing screens can give a reason that is not what the reader actually found. They should show the reader's own explanation, in the same sentence form the command-line tool uses, so that both tools agree.

Today `CheckFileForm::unreadableReason(path, readResult)` works out a cause by itself. It checks `QFileInfo` for a missing or empty file. It asks `LxlFile::isAcceptedSize` about the size. Anything else it calls a checksum mismatch. `FileForm` and `ProcessingFileForm` call `readFile` a second time to feed it. This is a guess standing beside the reader, and it can disagree with it. A better way is to ask `TabletDevice_Data::loadFile(path, &reason)` for its own sentence and return that, discarding any object it happens to load. Then the helper needs only the path, and the `lxlfile.h` include goes away. The reason is now a full sentence, so the verdict joins it with ". " instead of ": ". `verdictText` should also hand any nonzero `readResult` to the code-based text, not only positive ones.

`FileForm` can pass the reason straight from its own `loadFile` call. `ProcessingFileForm` can append `result.reason` from `FileConversion`, and the conversion side probably needs a look to supply it. Tests should pin the exact messages: "Файл пуст." for an empty file, and "Контрольная сумма не сходится: файл повреждён." for truncated and other-key files.